In the directory grid of the explorer window, entries can only be dragged out as data or have host files dropped onto them. It is not possible to drag selected entries onto a folder row in the same grid to move them into that folder. Users expect this from any file manager.

A second problem: when the window's own rows are dropped back on it, they must never be taken for host files to add. Otherwise a drag inside the window could copy entries into the image instead of moving them.

Today the grid header declares OnDropFiles and OnStartDrag. In the implementation, dragMoveEvent accepts a drag only when OnDropFiles is set and DroppedFiles finds local URLs from another source. A drag of our own rows is probably exported with URLs as well (temporary copies), so a drag that goes to another window of the same program could be read as host files. I plan to give the drag its own MIME format, kRowsMimeType, holding an owner tag. Two callbacks let the form decide what that data means. OnDropRows(row, data, drop) checks, and with drop set performs, a move onto a folder row that is not among the dragged rows. OnOwnRows tells DroppedFiles to ignore the window's own rows.

A private FolderRowAt(QDropEvent*) resolves the row under the cursor. The row is counted with the header row, and 0 means the drop is refused. The logic goes in the grid rather than the form because the grid owns the drag events. The form then keeps only the filesystem rules.

One edge case: the drag starts over the selected rows themselves, where no drop is allowed. For that reason dragEnterEvent must still accept own rows with IgnoreAction, so that later moves reach the folder rows.

Tests should pin down several things. Dropping onto a selected folder is refused. Dropping onto a file row is refused. Own rows never reach OnDropFiles. A valid folder row gets a MoveAction. dropEvent needs the matching change.